Engine failures should reach staff only in plain words, with the engine's raw text kept for the error output. The refusal of a connection string that holds a password is already written for people, so it must still be shown exactly as written, not hidden or replaced.

Right now the Connection constructor checks `withoutPassword(connectionString)` against the original. If they differ, it throws a plain `EngineError(ServerFailure, message, AccessDenied)`. The connection and session code are moving to a split between words meant for the user and the engine's own detail. The new request-window test builds `EngineError` directly from an engine number and engine text, and expects none of that text to reach the clerk. So the direct constructor probably now stands for engine-raised failures, whose message is treated as raw. If I leave this throw as it is, our own advice about ~/.pgpass, PGPASSFILE and PGPASSWORD would likely be treated as engine text and never shown.

I'll use `EngineError::worded` with the same code, class and wording. The string is only rewrapped to fit the longer call. There is no engine detail to pass, because the fault is found locally before libpq is called. A test should pin three things: a connection string with a password throws with ErrorClass::AccessDenied, the user-facing text is the guidance as written, and the detail is empty.